A serial line can carry several drives, but moving between them means opening COM Setting, typing a new Drive ID and pressing OK. Also, once the drive ID changes, the windows that act on the old drive carry on as if nothing changed. The title shows no drive, and drives found by Find Drive cannot be kept as the line's drives. I want a quick drive switch on the connection bar that behaves exactly like changing the ID through OK. Whenever the settings change, the rest of the application should hear about it, so open windows stop or refresh for the right drive.

Today CDlgComSetting::TakeValues checks whether the entered DriveId differs from settings_.SettingsDriveId(). If it does, it asks mayChangeDrive_, and a refusal puts focus back in DriveIdEdit. Otherwise it builds SerialSettingsValues and calls settings_.Set. After that nothing tells the application that the drive or port changed. There is also no way to change only the drive ID without going through the dialog's fields and OK. The connection bar's new drive choice needs that path, and it must follow the same rules as OK.

I'll add three more callbacks to Wiring and store them as const members, matching isConnected_ and mayChangeDrive_. DriveChanging fires once the switch is decided but before settings_.Set. At that moment the link still talks to the old drive, so windows acting on that drive can stop cleanly. SettingsTaken fires after any successful Set, not only drive changes, because the title and bar also show the port. KeepFoundDrives is passed through to FindDriveDialog's wiring as KeepDrives, so Find Drive's "keep" action reaches whoever owns the line's drive list.

In TakeValues I'll compute otherDrive once so the guard and the DriveChanging call agree. I'll add a public ChangeDriveId(to) rather than have the bar fill in DriveIdEdit and call TakeValues. TakeValues would also re-read the port, rate and reconnect fields, and it could fail on unrelated input. ChangeDriveId copies settings_.Values(), changes only DriveId, and runs the same order: mayChangeDrive_, then driveChanging_, then Set, then settingsTaken_. Switching to the ID already in use returns true and does nothing. If the dialog is hidden I call ShowSettingsInForce, probably so its fields take the new values; if it is visible I only update DriveIdEdit so the other edits the user may be making stay as they are. A false return lets the bar put its choice back.

The app wiring has to supply these callbacks: StopForDriveChange, ShowDriveInTitles and KeepFoundDrives, plus the bar's SwitchDrive. Tests should check four things. A refused MayChangeDrive leaves the settings untouched and DriveChanging uncalled. DriveChanging sees the old ID still in the settings. SettingsTaken fires after both OK and ChangeDriveId. Choosing the current ID fires none of the callbacks.